Two forms, the BEX repetition/prescription window (FrmBexRepRre) and FrmOtrRre, each fill the patient, ID, affiliation, other-registration, address, prescriber and dispenser boxes by hand. Each also flags the incomplete ones and builds the printed prescription itself: header values, the services-and-diagnoses block and the export call. The two copies have already drifted in small ways, and any fix to the printout has to be made twice. Both forms should show these people and print the prescription the same way from one place, with no visible change to either form or to the report.

In FrmBexRepRre::ListarLineas I read a PersonasRecetario with LeerPersonasRecetario. I copy its seven fields into TxtPac through TxtDsr. Then, after the grids are filled and TxtTot is set, I run FormatearEstadoRegistro on TxtPac, TxtPsr and TxtDsr using the three estado fields. FrmBexRepRre::Imprimir fills a ValoresEncabezado array by index. Slots 0–12 and 14–16 come from the text boxes, slot 13 is left empty, and slot 17 is MontoAPagarRecetario of the financier and the total. It then builds a Grilla with the Código/Diagnóstico/Atención/Nro. header. It fills one row per entry of atenciones_, turning the flag "1" into NUEVO and anything else into REPETIDO and taking the number from value(4). It sets NumeroRegistros to suministros_ and calls ExportarReporteRecetario with the BexRepRre.kvx layout. FrmOtrRre::CmdImprimir_Click does almost the same. It puts TxtReg in slot 6 where the BEX form uses TxtFch, takes the total from the last row of VfxSum, and builds the rows through LineasImpresionAtenciones instead of an inline loop.

The cause is plain duplication. The print path sets up the same report in two places, with a magic-index array, so one side can change without the other. I want one shared UI-level unit with two entry points. The first takes the seven line edits plus a persons record, sets the text and applies the completeness formatting. The second takes the sale id, the financier id, a named header struct and the atenciones and supply count, and does the rest: the header array, the amount to pay, the lines grid, NumeroRegistros and the export. Callers then deal only in what they actually differ on: which boxes feed the header and where the total comes from.

I considered keeping ValoresEncabezado in the forms and only sharing the grid building. That would leave the index mapping duplicated, and it is the most fragile part. A named struct whose fields follow the current order removes that risk. The only caller-specific slot, the date or registration shown in position 6, becomes simply the seventh field. Putting the helpers in a ui header fits, because the display half touches widgets. The forms then no longer need domain/recetario_impresion.h or reports/disenos.h directly, and FrmOtrRre no longer needs reports/escritor.h.

There are details to keep exact. Slot 13 must stay empty. The amount to pay must still use MontoAPagarRecetario with the same total string. The grid rows must map the same columns; I should confirm LineasImpresionAtenciones produces exactly what the BEX inline loop does, including the REPETIDO fallback. atenciones_ also needs the same container type in both forms. In ListarLineas the completeness formatting moves from the end of the function to right after the text is set. It only touches those line edits, so the earlier timing should not matter, but it is worth a check.

FrmOtrRre passes its loaded recetario record to the display helper. Its completeness fields are named pacienteCompleto and so on, where PersonasRecetario uses pacienteEstado. So that record has to line up with the persons type the helper takes, or be convertible to it, and this needs a look. FrmOtrRre keeps its own empty-grid warning and its setEnabled wrapping around the print call. Imprimir in the BEX form still ignores db.

A test should pin the header that reaches the export for a known set of inputs. It should cover every slot, including the empty 13 and the computed 17, for both the TxtFch and the TxtReg caller. It should also pin the lines grid for attention rows flagged "1" and some other value, and check that NumeroRegistros equals the supply count passed in. On the display side it should check that all seven boxes get their text and that only patient, prescriber and dispenser get the completeness formatting.